Several benchmark tools each carry their own copy of the code that gathers the regular, non-symlink files under a directory in sorted order. The copies can drift apart. I want one shared way to list input files, so every tool reads the same corpus in the same order.

In main, this benchmark walks argv[1] with fs::recursive_directory_iterator. It keeps each entry that is a regular file and not a symlink, then sorts the paths so the run order is deterministic. Another tool's ReadFiles has exactly the same loop and sort over its root. Because the logic is duplicated, a fix to the filter or the ordering in one place can easily be missed in the other. That would quietly make the tools disagree about which bytes they measure.

I'll move the walk into a small shared helper, FilesBelow, declared in files_below.h, and call it from both tools. This is simpler than a full reader abstraction, and ReadFiles still does its own loading. Here it returns a const vector that the compressor loop consumes. The helper must keep the filter exactly: regular files only, symlinks skipped, sorted by path. The build will need the new source linked into both binaries. A test should check that the order is sorted and that symlinks and directories are excluded.